Formatting across the sources is inconsistent. Calls are wrapped by hand at a narrow width, and macro continuation backslashes are padded out to an arbitrary column. I want one consistent, tool-enforced style with a wider line limit, applied everywhere, so that reviews stop drifting into whitespace arguments.

Right now `ZARN_TRY` is a GNU statement expression. It binds the argument with `auto&&`, returns `::tl::unexpected` with the moved error on failure, and otherwise yields `take_value` of the moved result. Its continuation backslashes are padded to a fixed column, four spaces past the longest line. Elsewhere, calls like the `http_get` call inside `ZARN_TRY` and `File::open` with designated initializers are broken across several lines at a narrow width. Now that the lines can be wider, they fit on fewer lines. The cause is plain: no formatter configuration is applied uniformly, so each spot reflects whoever wrote it.

I'm running the formatter over the whole tree rather than fixing spots by hand. Done that way, the result is mechanical and reproducible, and it doesn't depend on one person's taste. For the macro, the backslashes now sit one column after its longest line, the `return ::tl::unexpected(...)` one. Only whitespace moves, so expansion and semantics stay the same. I have to make sure no backslash picks up trailing whitespace, because that would break the continuation. The other files need the same pass. A clean build with unchanged test results is the check, and a formatting check in the build would keep the style from drifting again.